The access specifiers in this window-system header sit flush at column zero. The rest of the project probably indents them by two spaces inside a class. The header should match that layout so automated format checks pass and diffs stay free of whitespace noise. Behaviour must stay unchanged.

The header declares three classes inside the xfer::platform namespace: the abstract Window and WindowSystem interfaces, and HeadlessWindowSystem, a final class whose ShowModal override raises an error saying nothing can be shown. Each opens its members with a `public:` label at column zero, while the members themselves are indented four spaces. The wanted layout, probably set by the project's clang-format configuration (an access-modifier offset that puts labels two spaces in), indents the label halfway between the class keyword and the members. I will still check that configuration.

The only thing to change is the indentation of the three access labels. No declaration, signature, comment or virtual/override qualifier changes, so the change has no effect on the ABI or on behaviour. I will not reflow the comments or touch the member indentation, to keep the change minimal. No new test is needed. A build plus the format check passing on this header is enough, and other headers in the project may need the same treatment.